In the transfer progress panel, clicking on a row's text pulls keyboard focus away from whatever held it, and Tab stops on the rows area, which shows no focus of its own. The area should never take focus. Clicks should leave focus where it is, and Tab should go straight to the row buttons.

The rows area in TransferProgressView is a QScrollArea. It has no frame, is resizable, and has its horizontal scroll bar always off. It keeps the default focus policy a scroll area gets. That makes it a Tab stop and lets a click take focus. A click on a row's plain text lands in the area, so the keyboard focus moves somewhere the user cannot see. The area has no key handling we need: the wheel and the vertical scroll bar already scroll it. Setting Qt::NoFocus on rowsArea fixes both the click and the Tab problems.

I could instead give the row labels or the container a focus policy, or filter the mouse presses. That only hides the symptom, and Tab would still stop on the area. The breadcrumb scroll area has the same problem, so it gets the same treatment. A test should check that clicking row text keeps the previous focus widget, and that Tab moves from the widget before the area straight to the first row button.